Each effect hard-codes the path of the picture it loads, so the pictures cannot be chosen from the script that sequences the demo. The tests also keep their own copy of the picture list, which can drift from the effects. Picture paths should come from the script rows and be passed to the effects.

Today effect_e07 loads its picture from a file-level constant, PICTURE_PATH, which names "grafika/e_07.pcx". Effects e01, e02 and e06 follow the same pattern. The script that runs the effects therefore has no say in which file an effect reads. The fatal-path tests also duplicate the list of filenames and their size rules in a CASES table. I will add a const char* path parameter to effect_e07, hand it to effect_picture, and delete the constant. Keeping a default path inside the effect would leave two sources of truth, so I am not doing that.

The callers and the declaration in effects.h probably need updating so each script row supplies its picture. The tests should build their cases from the script. They should check that removing e07's picture ends the run with "Cann't load image" and the row's path. e07 is not size-checked, so a wrong-sized picture should not stop it.